The synthetic draw history carries its own private routine for turning mt19937 output into a number in a range, done so that a seed gives the same history on every standard library. A new comparison with chance also needs fair, portable picks from the same engine. That logic should live in one shared place so both agree. The synthetic history must stay exactly as it is for every seed, since the tests and the backtest command rely on reproducible histories.

Today the synthetic history file has an anonymous-namespace uniform(engine, lowest, highest). It takes the range size, sets a limit of 0xFFFFFFFF minus (0xFFFFFFFF modulo range), rejects raw engine outputs at or above that limit, and returns lowest plus value modulo range. The comment gives the reason: mt19937's raw output is fixed by the standard, but std::uniform_int_distribution is not, so that distribution would give different histories on different libraries. The new chance comparison draws five distinct main numbers and a bonus ball the same way. Copying the routine there would give two copies that can quietly drift apart.

So I am moving it to a shared base header as fairUniform and calling it for the main numbers 1..69, the bonus 1..26 and the multiplier index 0..4. The draw loop, the duplicate check with std::find and the order of calls stay the same. The body must move without any change. Even a small edit, such as changing the limit to allow the value equal to it or reading the engine a different number of times, would change the output of some seeds. Users and tests would see that as a changed history. I am not switching to a standard distribution, because that would lose the portability the comment exists for.

For edge cases, the range always fits easily in uint32 here. The limit is a multiple of range, so rejection happens only rarely. A test should pin a few draws for a known seed, so the refactor and any later edit are checked. It is also worth confirming that the expected values in the backtest CLI test, which builds syntheticHistory(5, ...), stay the same. The <random> include probably still matters for mt19937 itself.